Directory listings show only the files of a folder. Visitors cannot reach sub-folders or go back up from the page. Listings should link to the parent folder and to each sub-folder so a site can be browsed by clicking.

A folder requested without its final slash should be permanently redirected to the slashed address. Otherwise relative links on its page resolve wrongly.

Today ListFiles skips anything readdir reports as DT_DIR, plus anything whose stat is not a regular file. That means folders, including ones behind links, never appear in the listing, and there is no way up from the page. I'll widen the scan into ListEntries. It keeps regular files and directories (stat follows links, so a linked folder shows as a folder), carries a folder flag, and sorts folders before files, each group by upper-cased name. Hidden names, "." and "..", and our own files stay out. Devices and pipes are dropped. Rows go through a shared AppendRow. Folder links end in a slash. The parent link is omitted at the site root.

Folder links also need a slash at the end of the request path, so a folder asked for without it gets a 301 via a new SendMovedPage rather than reusing the 302 redirect page. The caller deciding when to send it still needs a look. Tests should pin the ordering, the absence of a parent row at the root, folder links ending in a slash, and the 301 status plus Location.